The bulk data-channel tests only check short transfers. Both ICE agents send keepalives as binding requests and fail the connection when none of their requests has been answered for 50 seconds. Nothing verifies that a long, busy transfer keeps those answers flowing. A steady transfer on the GRO receive path, or on the agent's own read when linked without GRO, could starve keepalive traffic and drop a connection that is working. I want a test that runs a paced transfer for longer than a minute with conncheck keepalives enabled. It should confirm that every message arrives intact and in order, and that neither peer ever reaches a failed state.

The Bulk fixture builds a pair with testing::negotiate_pair(runtime) and waits for the answerer's channel. One existing bulk test declares a Receiver struct inside its own body and wires the on_message handler right there. That handler reads the first eight bytes as a sequence number, flags out-of-order or string messages, and hashes and counts bytes. The sender fills each message inline with std::fill plus a memcpy of the index. All of this belongs to one test, so a second transfer test would have to copy it.

The risk I want covered is keepalive starvation. With conncheck-style keepalives, each agent sends binding requests and fails the connection after 50 s without an answer. Under sustained load the receive path could swallow or drop binding requests or their responses, and then the connection fails even though data is moving. A 256 MiB burst ends too soon to reach that window. The test has to run past 50 s, so I choose 65 s. It should be paced rather than flat out, because the aim is to show the connection stays up under steady traffic. Testing raw throughput is a different question.

To turn keepalives on I need to pass test seams into negotiate_pair. I'll give Bulk a virtual seams() that returns empty seams by default, and a subclass, KeepaliveBulk, that overrides it with keepalive_conncheck = true. SetUp calls seams() at runtime, so virtual dispatch works there. That keeps every existing Bulk test unchanged and saves duplicating SetUp. I'll check that negotiate_pair accepts options and seams in that order and that PeerConnectionTestSeams has that field. I'll also lift Receiver and the message filling out into shared helpers, Receiver::install and fill_message, so both tests use the same ordering and digest checks.

The sender sends 16 messages of 16 KiB and then waits on a steady_timer to an absolute deadline that advances by 50 ms each tick. Using absolute deadlines keeps slow sends from adding up as drift. That rate is about 5 MiB/s. The loop stops once 65 s have passed since it started. It counts how many messages it actually sent, so the receiver can be checked against that count and not a constant. A send failure returns early with the error. run_on gets duration + network_wait as its bound. After the sender finishes, delivery may still be under way, so I poll with testing::eventually until receiver->next equals the sent count.

The test should then pin down several things. The sender saw no error. All messages arrived, none out of order, and the receiver's digest matches the sender's. Neither peer's recorded states or ice_states contain failed. The offerer's channel probe saw no close. A printf of the volume moved helps when reading the log. The pair is closed at the end as in the other tests.

Edge cases are few. The receiver flags a message shorter than eight bytes only through the sequence mismatch, but all messages here are 16 KiB. The counters are atomics because the handler runs on runtime threads while the test thread polls. The test is slow by design, over a minute, so it should stay behind QB_REQUIRE_PRIVATE_NETWORK like the rest of the fixture.